Today the tape core's magnetisation stage runs once per processing call. It handles one call's oversampled steps with a single gain drift and bias drift, and it returns nothing. When several calls' worth of work could be grouped, each call still pays the dispatch and setup cost of its own pass. I want one pass to be able to cover several consecutive calls, each keeping its own drift values, in both the plain SSE2 form and the fused AVX2/FMA form. The stage should also report back a yes/no outcome to its caller.

Right now MagnetiseFunction, magnetisePlain and magnetiseFused all take one gainDrift and one biasDrift as doubles and return void. Both wrappers just forward to MagnetisationSteps<PlainOps>::run or MagnetisationSteps<FusedOps>::run. So every call into the stage covers exactly one call's oversampled steps. To batch calls, the drift has to vary per call inside the loop, and scalar parameters can't carry that.

I'll change the scalars to const double* gainDrifts and biasDrifts, indexed per call, and add an int calls count. I'm also adding const double* saturatorSums. I infer it carries per-call values for the leading-saturator path. How run uses it, and whether it may be null when there is no leading saturator, still needs a look in MagnetisationSteps.h. The header comment today says the leading saturator fills `saturated` as it goes. I'm dropping that sentence and rewording the comment around `calls` calls with their own drift, so I have to confirm the saturated buffer handling in run still matches.

The return type becomes bool. What the flag means is decided inside run, and I'll check that before documenting it further. The typedef and both declarations must stay identical, so that plainKernels() and the fused table can keep holding either function. Both translation units need their definitions updated, and every caller has to pass arrays sized to at least `calls` and handle the result. Tests should pin down a few things. With calls == 1 the output should match the old single-call behaviour. With N calls batched, the output should match N separate calls using the same drifts. The plain and fused forms should agree within tolerance, and they should return the same bool.